Two parsers of stored account-code lists such as ContaRemessaOuro exist, and they disagree on what counts as a code. There should be one rule that everything uses. It should accept digits only, up to 12 of them, and keep each repeated code once, so that every screen reads the same parameter the same way.

Today the header declares CodigosContaLista. It splits at commas, trims blanks and one pair of surrounding quotes, and drops entries that are empty, longer than 12 characters, or hold a quote or blank inside. A second function, CodigosContas, is declared in the picker's header with a looser rule: trimmed and unquoted, dropping only empty pieces and those longer than 12 characters. So "1 0" passes one and the same list can yield different codes depending on the caller. I'm removing CodigosContas and making CodigosContaLista the one parser. Its rule tightens to digits only and at most 12 digits, and repeated codes collapse to one. Its comment moves over the promise that codes are bound as parameters, never written into a statement.

Callers of CodigosContas, probably in the picker's search statement building, need to switch over, and I still need to check for other callers. Tests should pin down a few cases: quoted and unquoted input, blanks around commas, a duplicate kept once, and a non-digit or quote-bearing entry dropped. For length, a 12-digit code should be kept and a 13-digit one dropped.